Every report extension in a run builds its own category map of the run's issues, so the same classification is computed again for each report. The map should be built once per run and shared by all reports that ask for it the same way. Report output must not change.

Right now this category log calls qorv::extensions::RunCategories(data, true), and the other reports do the same with true or false. The summary, execution warnings, metrics, JUnit, HTML and JSON reports each get a freshly built, uniquely owned CategoryMap, even though every one of them classifies the same data.issues. I want the builder to live on CategoryMap itself as a static OfRun that returns a shared_ptr. It caches one map per tables flag in data.category_maps and falls back to a local entry when that is absent. Callers only read the map, so sharing it is fine. Sharing does mean the members that hold it have to become shared_ptr instead of unique_ptr.

For this file the work is small: swap the include and the call, and keep tables as true. A cached map can go stale, so the cache is rebuilt when data.issues points elsewhere or its size has changed. Tests should check three things: two calls with the same flag return the same map, different flags give different maps, and a changed issue list gets a new map. The remaining users of run_categories.h probably still need a look before that header goes away.